In account settings, saving the profile fields, updating the password and erasing data all finish without telling the user whether they worked. A refused password only empties the field. Each action should report success or failure in a line directly under the control that started it, with failures in red.

Right now pressing Return in the first-name or zip field calls SettingsView::handleResignActive. The erase button goes straight to openEraseConfirm. updatePassword starts a detached task that empties the password whatever the result. None of these give the user any feedback near the control, so the user can't tell a save from a failure. I'll give the account header three notice widgets: profile, password and erase. Each gets an accessor so tests can reach it and a member pointer it's kept in. They are built in buildRows and placed under the matching control. The view follows each one, and the notice is passed into saveAccount, openEraseConfirm and runAction. This way the view knows which line to report on. The About group needs the same pattern for its own buttons.

Tests should check several things. A refused password shows the auth message in red under the password button. An accepted one first hides the notice and then shows "Password updated." in the secondary tone. A profile save says "Account updated.", and a server error shows "Couldn't update account: …" in red. When the profile notice speaks, the password notice stays hidden.